When the trend window is paused, the chart, the hover cursor and the "Latest" readout still pick up rows that arrive after the pause. A paused picture should stay exactly as it was when Pause was pressed, so the data can be examined without it shifting.

Today the multi-series `decimate` in the store header takes only the series, t0, t1, columns and maxRuns. It draws every stored row inside the time window. While paused, the window's range may still reach past the newest row at the moment of the pause, so rows that arrive later leak into the picture. Filtering in the window after decimation would waste work and still leave the boundary row wrong. The cleaner fix is to let the caller give an upper time, `until`, and have decimation stop there. Its default should be `std::numeric_limits<qint64>::max()`, so every other caller keeps today's behaviour; that is why the header needs `<limits>`.

Some edge cases need care. The extra row past the edge, which keeps the line continuous, must be bounded by the `until` cut and not by size(). `until + 1` must not overflow at max. An empty range (first >= last) should return empty runs. The window must record the newest row's time on pause, pass it to `decimate`, and cap hover and readout to the rows shown. Tests should check that rows after `until` never appear, and that the default draws everything as before.